The planted-error test covers misspelled keywords in only two places: a MODULE and a MEASUREMENT. That is too few to show that unknown keywords are warned about inside every kind of object. Add planted misspellings in a CHARACTERISTIC, a second one in a MEASUREMENT, and one in a RECORD_LAYOUT, each expected as a warning.

The kPlanted table pairs planted faults with the report lines each should produce. For fcUnknownKeyword it lists only "GROUPP" under MODULE M and "DISPLAY_IDENTIFER" under MEASUREMENT Speed. A regression that drops the warning inside CHARACTERISTIC or RECORD_LAYOUT bodies, or that stops after the first bad keyword in one object, would go unnoticed. I am adding three expected warning lines. "BIT_MSK" goes under CHARACTERISTIC Gain. "ECU_ADRES" is a second misspelling under MEASUREMENT Speed. "ALIGNMNT_BYTE" goes under RECORD_LAYOUT RL.

The planted A2L text behind this case has to contain these misspellings at those places, so I still need to check that source and edit it to match. Otherwise the expected lines will never appear. The test should pin down that each typo produces its own W line with the right object path and an empty second field. It should also pin down that the read keeps going after an unknown keyword, since the dangling-reference errors come before these entries. Line order probably follows file order, so the new entries sit where they occur in the text.